Headless runs are much slower than they should be. Every tick the game presents a frame, and each presented frame is converted to RGB even though the headless back end shows nothing and only a few frames are ever read back, by hash, PNG dump or last-frame query. That conversion costs more than running the game itself. Presenting should stay cheap when nothing is displayed. Whatever reads a frame back must still get exactly the image that was presented at that point, in the same RGB form, even if the window image has been drawn over since.

Today HostPresentIfDirty takes a view of the window image and fills in a grey ramp when a palettised image has no palette. It resizes s_present.rgb and runs HostConvertBlock over the whole image into FRAME_FORMAT. Only then does it bump the frame number and hand the RGB buffer to the backend's present. The headless backend's Present does nothing with it, so in a headless run the full-frame conversion is pure overhead on every dirty tick. Its only users are HostLastFrame, HostWriteFramePng and HostFrameHash, and those run rarely.

The fix I want is to separate "remember what was presented" from "turn it into RGB". At present time I copy the window image's raw bytes: pitch times height, starting at source.bits. I also keep the pitch, a copy of the pixel format by value, and the 256-entry palette when the view has one, clearing it otherwise. A flag records that the RGB buffer is stale. A small ConvertKeptFrame then does the old conversion from that kept copy, including the grey-ramp fallback, and sets the flag so repeated reads don't redo it. HostLastFrame and HostWriteFramePng call it before touching rgb. So does HostFrameHash, but only when a frame exists: after HostFrameReset the state is zeroed and there is nothing to convert.

I can't simply keep a pointer to the window image and convert lazily from it, because the game keeps drawing into that surface between presents. A later read would then see a half-drawn next frame rather than the presented one. A plain byte copy is far cheaper than per-pixel format conversion, so snapshotting is the right trade. Copying the format and palette matters for the same reason: they could change underneath us too. Storing the palette in a vector and passing its data only when non-empty keeps the "no palette" case distinguishable, so the grey ramp still applies exactly as before.

To tell whether anything is shown, I'll let a backend's present be null rather than add a separate flag. The header comment on HostBackend::present needs to say a null entry is allowed and what it implies. The headless backend drops its empty Present and sets the field to nullptr. When present is non-null, HostPresentIfDirty converts immediately and calls it, so windowed backends behave as before. The frame number is still incremented before the null check, so headless frame counting is unchanged. Other code that calls HostCurrentBackend().present directly probably needs a look, since it could now meet a null pointer.

Edge cases: width, height and rawPitch come from the view, and the raw copy uses pitch times height, which assumes rows run forward from bits. That is worth confirming for every surface kind HostSurfaceView can return. After a reset, converted is false but number is zero. HostLastFrame returns early in that state, and HostFrameHash skips conversion, so an empty raw buffer is never converted.

A test should present a headless frame and check that HostLastFrame, HostFrameHash and the PNG output match what eager conversion produced. It should then draw over the window image before reading and confirm the read still reflects the presented frame. It should cover a palettised image both with and without its own palette, and check that the frame number advances on each headless present.